The admin command-line tool and the main program cannot report which version they are, so scripts and support staff have no way to ask. The admin tool will also happily back up, restore or otherwise operate on a data folder that a newer release of the program has written, even though this build does not understand that folder's layout. Both programs should answer a version query without touching any data folder. The admin tool should refuse to work on a folder from a newer release, and should say why.

Today runCommandLine in the admin tool only recognises --help/-h and --data before it dispatches to a command. Commands that need the data folder open it, build the paths, take the DataFolderLock, and then call found->run. Nothing in that path looks at what version of the schema the base database carries. The usage line in helpText also doesn't mention any top-level options besides --data. I'm adding a shared version string so the admin tool, the GUI's About box and the GUI's main all print the same thing.

For --version I answer at the same point as --help, before --data is parsed. That way it never touches a folder, and I update the usage text to show the "--version | --help" form. For the newer-folder refusal, I put a SchemaVersion::base().refuseNewer(paths.baseDatabase()) call right after the lock is acquired. That is the spot every folder-using command passes through. It also runs before backup and restore, so even those won't handle a folder they can't interpret. I'm checking only the base database here, not going through DataLink's openChecked upgrade path, because admin commands shouldn't silently upgrade a file just to back it up. Refusal presumably throws a StartupError, which the existing catch already reports; that still needs a look. The installer needs to record the current version in new base and month-template files, or fresh folders would carry no version at all.

Tests should pin down several things. --version prints "dolvira-admin" followed by the version text, exits Ok, and never creates or locks a folder. --help still works. A folder whose base database records a newer version is refused before the command runs and is left untouched. A freshly installed folder passes the check.